The batch-document test fixtures still build their card and image-paper designs with raw `new` into a plain `TDOList`. They then free the objects by hand with `FreeAll()`. That leaves memory management up to each test, and it no longer fits the owning-list style the rest of the tests now use. The fixtures should hold their drawing objects in an owning list, so nothing has to be freed by hand and ownership is clear.

Today the fixture that builds a separately designed document creates a `TLORect` with `new`, fills it, adds a second bare rectangle, passes the plain `TDOList` to `SaveCard`, and calls `card.FreeAll()` afterwards. The dump test does the same for the image paper design but never frees its list at all, so that rectangle is probably leaked, or its ownership is at best unclear. I want both places to use `TOwnedDOList`, since other test files are moving to it as well. I'll take a reference from `Give(std::make_unique<TLORect>())` to set the rect and the fill, and drop the manual `FreeAll`.

`SaveCard` still takes the list by reference, and the other callers show it accepts an owned list, so the card stays ours and is cleaned up at scope end. `SetDesign` now wants the owned list moved in, so I pass `std::move(design)` and the image info takes ownership. The existing dump expectations should still hold unchanged, because the saved objects are the same. The test should also come out free of leaks and double frees.